On X11, the screenshots taken by the test helper sometimes catch windows or modal dialogs before they are painted, and that depends on timing. Separately, if a modal answer fails part-way, the dialog stays open and the test hangs. Screenshots should be dependable, and a failed answer should report a failure and let the test continue.

Right now Shot calls QApplication::processEvents and then, on the xcb platform, waits with QTest::qWait(150) before it grabs the whole screen with grabWindow(0). The fixed wait is a guess. It may be too short on a slow X server, and it always costs time. Requests on one X connection are handled in order. So if I force the window to paint synchronously with repaint(), and also repaint any active modal widget (often the actual subject of the shot), then flush with processEvents, the grab request comes after the paint requests and should see the finished pixels. Other platforms keep using widget->grab().

In AnswerModal, the answer callback works on the modal dialog. If it bails out early, say a failed assertion returns before it clicks anything, the dialog stays up and action() never returns. After the answer I check whether the dialog is still visible. I hold it in a QPointer because the answer may delete it. If it is still open I report ADD_FAILURE with the name and close it. A test should answer a modal without closing it and expect that failure, not a hang.